The message dialog's OK button still shows the platform's English "OK" when the program is switched to Russian, Lithuanian or another language, while Yes, No and Cancel are translated. Its standard Qt captions may also lag behind a language switch made just before it opens. Every button in a message box should speak the window's language, so no English is left behind after switching.

Today the Buttons table in MessageDialog gives each button a phrase number. The Ok row has 0, which per the comment means "use the platform's caption". buttonText returns an empty string for that row, so in show the button presumably keeps Qt's own "OK" while Yes, No and Cancel get language phrases. I'll give the Ok row phrase::OkButton, which I'm adding to the phrase numbers. Once every row has a real phrase, the zero special case in buttonText goes and it always returns lang::GetWidePhrase(row.phrase). The "0: the platform's caption" comment goes too. Every language file then needs an OkButton line, and the language-file check should probably flag it if it's missing. TextPrompt will use the same phrase, with an English fallback for its input dialog.

Before building the QMessageBox, I call DeliverLanguageChange from QtTranslation.h. That way Qt's own translated strings are current if the language changed just before the box opens. It must run after the scripted-answers early return, so tests that queue answers never build a widget. A test should switch to Russian and Lithuanian and check that every visible text in a message box comes from that language. It should also check that buttonText(Ok) equals GetWidePhrase(OkButton) and is never empty.